Plain-character tags are read in one go only when the page is stored as single bytes, such as UTF-8. Pages held as UTF-16 text, where each ASCII character is still a unit of its own (two bytes, low byte first), go through the slower character-by-character tag reader. I want those pages to use the quick path as well. The symbols, attributes, numbers, positions and reader state must come out exactly as the slow reader produces them. Big-endian UTF-16 and other sources should keep falling back to the ordinary reader.

Today getAsciiTag asks the buffer for AsciiBytes. That call returns a pointer only when FAsciiUnitSize is 1, so any other source gives up at once and getTag reads the tag one character at a time. The buffer already has AsciiUnits, which reports the unread data, its size in bytes, and a unit size. So it already knows when a source stores ASCII as two-byte units, low byte first. The tokenizer just never uses that.

I want to keep one copy of the scanning logic and not fork it by hand. I'll move the body into a template, getAsciiTagIn<UnitSize>. It takes the data pointer and a size counted in units. getAsciiTag then dispatches on the unit size that AsciiUnits gives: 1 passes the size as is, 2 passes Size / 2, and anything else returns false. A runtime branch inside the `at` lambda would also work. It would, however, put a test on every character of the byte path, which is the hot case. Converting the units to a char16_t buffer first would throw away the point of reading in place. With the template, the byte path stays as tight as it is now.

Inside `at`, a two-byte unit is put together from p[2k] and p[2k+1] << 8. The unit must be below 256 before it indexes kPlainBytes. Otherwise a character like U+0141 would be read by its low byte and pass as a plain 'A'. assignAscii changes to take a base pointer plus unit indices and to read units[UnitSize * index]. Only the low byte is needed, because every character copied has already passed `at` and is below 128. Dividing the size by two drops a trailing odd byte, so `at` returns 0 there and the scan gives up as it does at the end of data.

The bookkeeping at the end has to separate characters from bytes. The count of characters taken still feeds CharCount and the OnProgress check unchanged, because the slow reader counts characters too. SIndex, however, is GetPosition plus an offset, and GetPosition probably counts bytes. So the offset of the ">" becomes i * UnitSize. The skip has to move FPos by count units, so the buffer's SkipAsciiBytes becomes SkipAsciiUnits, which multiplies by FAsciiUnitSize. AsciiBytes then has no callers and can go. AsciiUnits is a one-line accessor, so it can move inline into the header beside the skip. The header also needs the template declaration. The early guards stay in getAsciiTag, ahead of the dispatch: FirstPass, InScript, OnIdAttribute, and a non-empty FIncluded.

I should still check which sources actually get FAsciiUnitSize 2. I expect CreateFromString text to get it, and big-endian UTF-16 not to. I should also confirm that GetPosition is a byte offset for such text, since otherwise the SIndex scaling would be wrong.

The existing test compares UTF-8 bytes against UTF-16 text. After this change both sides run the fast path, so the comparison would no longer check anything against the slow reader. I'll make a big-endian UTF-16 copy of each random page, with an FE FF mark, as the character-by-character reference. Then both the UTF-8 run and the UTF-16 text run must match its token dump. That pins down the symbols, attribute names and values, numbers and percentages, and indirectly the positions and reader state, for both unit sizes.